The transcript-area frame benchmark builds its sample transcript with its own local helper: repeating turns of a prompt, a markdown reply and three settled tool cards. A new whole-screen frame benchmark needs the same kind of ordinary conversation. Copying the builder would let the two benchmarks drift apart and stop measuring comparable transcripts. I want one shared definition of an ordinary transcript that both benchmarks draw from, so their figures stay comparable.

Right now BM_TranscriptAreaFrame fills state.transcript from transcript_of, a helper in this file's anonymous namespace. It cycles on i % 5: a settled User question, a settled Assistant reply with bold text, inline code and a two-item list, and then three completed ToolCards. One of every five entries is "read" and two are "bash", and each card gets a per-index src path. The new full-screen frame benchmark includes "ordinary_turns.hpp" and needs transcripts of the same shape, so I am moving this builder into that shared header as nimb::tui::bench::ordinary_turns instead of duplicating it. Putting it in the benchmark directory, and not in test helpers or the library, keeps it out of production code.

Here I delete transcript_of along with the EntryRole and SettleState using-declarations that only it used. I include ordinary_turns.hpp and call ordinary_turns(bench.range(0)). The shared version has to keep exactly the same entry pattern and the shared_ptr<Transcript> return type, or this benchmark's numbers change for no reason. It also has to take the entry count as the same std::int64_t that bench.range yields. I still need to check that the remaining includes in this file, such as <string>, are still wanted. I also need to make sure the build target for both benchmarks can find the header. There is nothing to unit-test. The check is that the benchmark still builds and runs over the same range arguments.